Many UI tests find a child window by hand-scanning the context's window list for a name fragment. Each copy filters differently: some check w->Active, some exclude nested names, and some match on the panel-name prefix. The guide page tests do this twice. Tests should find child windows one consistent way, so a stale or nested window can't be picked by mistake.

The two guide tests, GuideScroll and GuideColumn, walk driver.context()->Windows. They keep the last window whose name contains "##guide_page_scroll" and do not check Active. So a window left over from an earlier frame, or a nested child whose path also holds that fragment, could be the one taken. Elsewhere, the editor and note tests check Active and exclude "##note" or "##editor_column" by hand. The older editor_column helpers match on the central panel prefix and return a const pointer, which forces const_casts. I want a single lookup on the test driver, child_window(name), that the guide file and the other test files all use. Copying a fixed loop into each file would only spread the same drift again.

The guide call sites become one-liners. The ASSERT_NE on column stays, so a missing window still fails plainly. The helper has to return a non-const ImGuiWindow* so callers can drop const_cast and still set scroll. It should also prefer active windows and pick the window whose last name segment holds the fragment, not a child below it. A driver test should pin that: with two nested children whose names share a fragment, child_window returns the right one.